clsSQLServerDB reports failures through two separate accessors. getFailReason covers scripts that cannot be built or written. getServerMessage covers a failed open or a failed table batch. A caller that wants to know why the last call failed has to check both. Every failure should be reported through getFailReason alone, so callers need only one accessor.

Right now fnOpenDB and fnMakeTable clear serverMessage_ on entry and fill it with error.what() when an exception is caught. The script-building and saving paths use failReason_ instead. The header offers both getServerMessage and getFailReason. Callers such as the CLI or report code probably have to guess which one to read. I am folding serverMessage_ into failReason_: both methods will clear failReason_ and store the exception text there, and I am deleting the member and its getter. I considered keeping getServerMessage as an alias, but two names for one value would keep the confusion alive. In fnMakeTable the call to fnMakeCreateSQL runs after the clear. If building the script fails, I should check whether fnMakeCreateSQL already fills failReason_ and whether that text survives to the caller. The early return when there is no connection leaves failReason_ empty, as it does today.

The header comments need updating to point at getFailReason. I also need to find every caller of getServerMessage and update it. Separately, the Odbc, Cp932 and Files headers are moving into subfolders under platform, so the include paths in this file and its neighbours must follow. A test should confirm that a failed fnOpenDB leaves a non-empty getFailReason, that a failing batch does the same, and that a later success clears it.